The main window's drawing and the settings dialog's view options read job state through globals, such as NB_MVT and ZAXEA_ACTIF, rather than from the job the window actually shows. The redraw, the 3D render and the dialog's view re-framing should all act on that displayed job. Otherwise they can disagree with it or with each other.

Right now the window's on_redraw hook decides whether to call DESS_4D by testing a bare NB_MVT. The canvas's sur_peindre passes RENDU_3D straight to suite::step, and RENDU_3D reads ZAXEA_ACTIF as a global. installer_dialogue_config takes no argument, so the dialog's view options have no way to know which job to re-frame. The window gets travail_ombrix(), the job Ombrix reads programs into and draws. I want every one of these paths to take that job explicitly. So RENDU_3D takes a Travail& and reads job.ZAXEA_ACTIF. The paint handler wraps it in a lambda that passes travail_ombrix(). The redraw checks travail_ombrix().NB_MVT, and installer_dialogues hands the same job to the config dialog.

Passing the job keeps one source of truth and makes it possible for tests to supply their own job. A second installer_dialogue_config call should only rebind the job, because the form is already built. ConfigTest needs to pass its own job. Other callers of RENDU_3D still need a look. A test should check that the dialog's view options act on the job it was given.